Each assistant double carries two scripts: its own, and optionally the one shared by its class. It consults its own first and falls back to the class one. This layering is confusing. Scripting one instance of a class does not reach its siblings, and a test cannot easily tell which script answered. I want one script per assistant: the instances of a class share their class's script, and a standalone assistant has its own. While at it, the recording helpers and the per-call slot field that nothing uses should go, so the double stays small.

Today CAssistantState holds a CAssistantScript by value in m_script and an optional shared_ptr to the class script. Script() hands out the private one. AnswerFor takes the next per-slot count from m_anCalls, tries m_script.Find with it, then tries the class script with the same count, and otherwise returns the static default. Two places can answer, and the private one shadows the shared one. So "set an answer on an instance of a class" means something different from "set it on the class", with no visible reason in tests.

I'll keep a single shared_ptr. The constructor takes the class script when one is passed and otherwise makes a fresh script, so Script() always dereferences something valid and AnswerFor needs one Find call. The count is still taken once per call, post-incremented, so call numbering doesn't change. The catch is that Script() on a class instance now writes into the script every instance of that class shares. Any test that relied on per-instance overrides on top of class answers needs a look, probably by scripting distinct answers by call index instead.

Methods(), CountOf() and CAssistCall::nSlot look unused, so I'll drop them. With CountOf gone the header no longer needs <algorithm>, and the source file gets the include instead. Record then builds the call from the method name alone, while vecIn is still derived from args.nSlot. A test should pin down three things. Two instances of one class answer from a script set through either handle. A standalone assistant answers from its own script. A method with no scripted answer falls back to the default, with the per-slot call index advancing each time.